Two problems in how callbacks are delivered and how threads behave at interpreter exit. First, a message already queued when a session call starts can stay undelivered after that call returns, until some later message arrives. It should go out as soon as no call that started before it still waits. Second, after the interpreter starts running its atexit callables, a thread coming back from an SDK call never runs Python again. So an atexit cleanup that stops and joins the threads calling the SDK hangs. Those threads should behave normally until the interpreter actually finalizes.

Today the header describes a gate. `install_exit_hook` registers an atexit hook. The hook closes the gate, records the finishing thread and wakes the held dispatchers. Then, without the interpreter lock, it waits until every thread that passed the gate holds the lock. From then on, `take_interpreter_lock_back` parks every thread except the finishing one for good, and `PythonThread::enter` refuses once the gate is closed. The trouble is that "begun to finish" starts at atexit, not at finalization. An atexit cleanup that joins a worker blocked in an SDK call waits forever, because the worker, back from the SDK, is parked instead of returning into Python.

I want to split the two phases. The hook only sets an exiting flag and wakes the dispatchers. It waits for nothing, and the gate's counting and the wait inside the hook go away. While the atexit callables run, `take_interpreter_lock_back` just restores the thread state, so a cleanup can stop and join its threads. Only once the interpreter finalizes does CPython end a non-finalizing thread that asks for the lock (3.14 hangs it instead). With libstdc++ that ending shows up as a forced unwind, `abi::__forced_unwind`. I catch it in `take_interpreter_lock_back` and keep the thread in a wait that never returns and holds nothing, so the function still never unwinds. Nothing on that path may touch Python. With other libraries there is no such unwinding, so the type is a placeholder. `PythonThread::enter` returns false once exiting, though a finalizing interpreter may still end the thread inside it. The destructor leaves the thread state to the interpreter when exiting.

The delivery ordering is the other half. Each call takes a ticket. Before it does, it pulls every message out of each dispatcher's channel and stamps them with the last ticket given. Later messages get stamped when the dispatcher takes them. So calls reach into dispatcher queues, and the dispatcher has a second place to look. Probably a message pulled out while the dispatcher sleeps on its first held message is only noticed when something else arrives. Rather than patch that handoff, I stamp at queue time. The channel gets an optional function run on each item under the channel's lock. It writes the current last ticket, from one process-wide counter, into a new `arrival` field on `CallbackMessage`. Because it runs under the lock, the stamps are ordered exactly like the queue. Only the dispatcher takes messages off its channel.

This needs supporting changes elsewhere. `CallbackMessage` equality has to compare the payload only, since `arrival` is not part of what the message says. The channel state carries the hook, and every push path goes through it. `event_channel()` returns the stamped pair with an `EventSender` alias. `new_core_sdk` and the dispatcher test fixture build their channels with it instead of a plain `unbounded_channel`.

The dispatcher loop keeps its shape. It takes the messages, waits without the lock until no waiting call holds the first back, then enters Python once and delivers in order those no call holds back, up to `kDeliveriesPerEntry` per entry. It stops on the stop flag, a closed channel or the exiting flag. An edge to keep right is a call that starts after a message was queued. Its ticket is above the message's stamp, so it must not hold the message back at all.

The test should pin that edge. For 200 rounds it sends one message, opens and closes a `DeliveryHold` with nothing else arriving, and waits up to 10 seconds for that message's delivery. It asserts the last delivered text matches each round and that the whole sequence arrives in order. The exit behaviour is harder to test in-process. It probably needs a subprocess test that joins an SDK-calling thread from atexit, and that still needs a look.